The segy reader always takes inline, crossline and the x and y coordinates from the same fixed trace-header bytes. Many files keep these values elsewhere, for example in the 3D positions at bytes 189, 193, 181 and 185, or they keep them as 2-byte words, and today such files cannot be read correctly. Users should be able to pick each of the four words by its 1-based byte position, with an optional 2- or 4-byte size, through `--words`, or pick a named `--preset` (`3d` or `2d-cdp`). Bad choices should be refused with a clear message.

Right now the panel's `Fields()` builds a `KSegyFields` from the four offset members and nothing else, so every word is implicitly 4 bytes at a fixed place. `WritePositions` relies on that too: it works out where a reader stands after a trace's y by adding a literal 4 to the y offset. Nothing lets a user move a word or change its size, so the fix has to start in `KSegyFields` itself. Each word needs a size next to its offset, and every place that assumes 4 bytes needs to read that size instead. The position arithmetic in `WritePositions` becomes `options.fields.yBytes`, and the panel keeps the sizes in a `fieldSizes_` member beside its offsets, with a `SetFields` that updates both.

I want one small parser from a text spec to `KSegyFields`, plus a function that turns the fields back into text, in a new segy words module. The command line and the tests can then share one syntax. I could have added a separate flag for each word, but a single `m=189,n=193,x=181,y=185` string is shorter to type, can override only some words, and prints back in the same form in the plain output. Words that are not named keep their defaults, which I read as m=21, n=9, x=73, y=77. The text form sorts keys as m, n, x, y and shows a `:2` suffix only for 2-byte words. Presets are named sets of those same fields and match case-sensitively, so `3D` is refused. Giving `--words` with a preset, even before it, changes only the words it names.

The validation has several edge cases. Positions are 1-based and the whole word has to fit inside bytes 1-240. So `n=237:4` is allowed, while `n=238` (4 bytes, ending at 241) and `m=240` are refused with "the word must lie in bytes 1-240". Zero, negative numbers and trailing junk such as `m=21x` should give that same bytes message and not parse halfway. A size other than 2 or 4 is refused as "a word is 2 or 4 bytes". A key other than m, n, x or y, or a bare `m` with no value, gives "is not m=BYTE". Every refusal quotes the offending piece and returns `KStatus::kRefused`.

Byte order matters for 2-byte words. In a little-endian file the low half of a 4-byte word comes first, so `m=189:2` reads the same inline value of 10. In a big-endian file the low half sits at 191. I need to check that the trace reader takes both the size and the file's byte order into account.

The tests should cover every case in that table, the output of the two presets, and a real read from the generated little-endian file. With the 3D words, the sixth row should give inline 11, crossline 22 and the expected x and y. The 2-byte read at 189 should return 10. On the command side, I'll check the JSON "words" object and the plain "words" line.